The data module does not yet own the session's network client or the saved server list. Other parts of the program have no shared place to reach them. The data module should create both when it starts up, expose them program-wide, and tear them down cleanly. The peer listener's port range should be configurable, so that tests can avoid clashes.

Right now TDataModule1 takes no constructor arguments. DataModuleCreate only sets the chat font, checks that the skin file exists and loads the skin. It marks the module created only after the skin loads successfully. Nothing in it builds a TQvClient or a TSeverInfo, so any code that needs the session client or the server list has nothing shared to use. I'll let the module own both through unique_ptr members, Client and Servers. I'll also publish raw global pointers, QvClient and ServerList, next to the existing DataModule1, so callers keep the same access pattern. Forward declarations in the header keep the includes light.

The client's listener takes the first free port in a range. I'll pass that range through an explicit constructor that defaults to 9051 and 9100, so tests can choose another range. The server list loads from server.bin under ConfigDir. I'll build both objects before the skin check and set m_created right there, so that a missing skin still leaves a module that DataModuleDestroy will clean up. On destroy, I'll null each global before resetting its owner, so nothing ever sees a dangling pointer. A test should check that both globals are set after create, even when the skin is missing. It should also check that they are null after destroy and that a custom port range reaches the client.